The demo's agent-event helper depends on a header in the SDK test tree and on a flat `platform/` header layout. The demo should stop reaching into test directories for hub-inspection helpers. It should also follow the regrouped platform headers, so it keeps building once the test tree and old paths are reorganised.

Right now `agentEvents` pulls `invocations` and `receivedEvents` from `QuorvaneSDKTests` by including "tests/QuorvaneSDK/HubTestSupport.h". That ties the demo to the SDK's own test sources. Yet the function already takes a `testsupport::TestHub`, so the hub type and its inspection helpers live in different places. The same pattern shows up in CoBrowseDemo, which also calls `QuorvaneSDKTests::invocations` on `hub_`. I'm moving these callers to the loopback support header, "loopback/ReceivedEvent.h", and the `testsupport` namespace, so the helpers sit beside the hub they read. Copying the helpers into the demo would duplicate logic that the tests still use.

Base64 moves to "platform/foundation/Base64.h" as part of splitting `platform` into foundation, dispatch, ui and call. Every includer has to follow, including tests and SDK sources. I'm not changing behaviour: `agentEvents` still pairs `received[index]` with `messages[index]` up to the shorter list. A build of the demo and existing event-count checks should pin that down. I should still check that `testsupport::receivedEvents` exposes the same `replay` field.